The test file's formatting is out of step with what the project's formatter now produces, so a format check or a formatter run on the file shows spurious differences. The file should match the formatter's current output, with no change to what the tests do.

The file has two spots the formatter now lays out differently. In OwnLimit, the empty brace initializer on the local rlimit L is written without an inner space, and the formatter wants a space between the braces. In TheLauncherNeverDropsALimitItCannotRead, the Cases table puts several {option, status} pairs on each row, and the formatter aligns those entries into columns. The second entry on the first row, {"--memory-limit=", 127}, is shorter than the one under it, so it needs padding before the third entry to line up the columns. Both are whitespace-only adjustments.

I will apply exactly what the formatter emits rather than hand-tuning the table or splitting it into one case per line. A different layout would just be rewritten on the next format run. Nothing changes in behaviour: the same options map to the same expected statuses (0 for the valid size, 127 for the empty, malformed, zero and negative values), and OwnLimit still reads RLIMIT_AS the same way. No new test is needed. The existing tests should pass unchanged, and the file should come out clean under the formatter check.